A settings file held in Shift_JIS or UTF-16 can contain lines whose bytes are not valid text in that encoding: a byte pair that is no character, a lead byte cut off by a line break, a lone surrogate, a stray trailing byte, or a UTF-8 path pasted among Shift_JIS comments. Today such a line is decoded with replacement characters and then silently rewritten, changed, on the next save. A saved file can also be read back in a different encoding than the one it was written in. Undecodable lines should be reported and kept like other unreadable lines, and every save should read back exactly as it was read.

The constructor of MemIniFile takes UTF-8 files as raw bytes, but decodes every other encoding in one pass through bodyDecoder and converts the result to UTF-8. Bytes that do not decode come out as replacement characters, or, for a UTF-8 line inside a Shift_JIS file, as other characters. None of this shows up as a problem. The damaged line then goes through readableLines as ordinary text. UpdateFile encodes it back, so the file on disk changes without the user being told, and the .bak copy that unreadable lines normally trigger is never made.

I want such a line treated exactly like a line the parser rejects. The decoding step has to report which line numbers did not decode cleanly, so I'll use decodeLines, which returns the text together with an undecodable list. If decodeLines cannot produce a result at all, I set readError to "The text of the file could not be decoded." and return before anything else is read. readableLines gains a parameter for the undecodable numbers. Because both lists are in ascending line order, one iterator walks them in step with the line counter. A line in that list may never be taken as a good heading: it goes to unread, and inUnreadSection still follows isDamagedHeading. That way keys under an undecodable heading are not absorbed into the section before it, which is the same rule broken headings already follow. This is better than replacing or escaping the bad bytes, because the existing unread-line path already names the line in the box and keeps the original file beside it.

The write side has a second, related gap. UpdateFile only switches Shift_JIS to UTF-8 when a character cannot be encoded. It never checks that the bytes it writes will be judged in the same encoding on the next read. A UTF-8 file with no mark, whose text happens to look like another encoding, would probably be judged differently. Unmarked UTF-16 carries the same risk. So I'll split the encoding step into encodedFile and check the result with readsBackAs. That check runs wholeTextEncoding on the output and, for encodings other than UTF-8, confirms that decodeLines finds no undecodable line.

When the check fails, readableEncoding moves one step up. Shift_JIS becomes UTF-8. Unmarked UTF-16 takes its mark. Anything else ends at UTF-8 with a mark, which is accepted without a check because it holds any text and is judged as nothing else. The loop therefore always stops: at most Shift_JIS, then UTF-8, then UTF-8 with a mark. I considered checking only the Shift_JIS case, as the code does now, but a check based on what the reader will actually see also covers the unmarked cases.

Edge cases to handle:
- A character that Shift_JIS encodes two ways should still read as itself and must not count as undecodable.
- A UTF-8 file whose only sign of being UTF-8 is a mark before a heading (not at the file's start) probably needs the mark moved to the start when written.
- The existing comparison against onDisk still stops a write that would produce identical bytes.

Tests should cover each kind of bad byte in Shift_JIS and UTF-16 files. For each, the reported unread line numbers should match, and keys under a bad heading should land in no other section. The .bak file should equal the original bytes. The rewritten file should stay in its own encoding with no U+FFFD, and a second read should give the same values with no box shown. The mark-before-heading case should come back as UTF-8 with a mark at the start.